Opening a system file whose optimisation control record has a population size outside 1..500 refuses the whole file, even though every other out-of-range count is accepted. Such files should open with the values kept as written, and the size should only matter when an optimisation actually starts.

Today `ReadOptControlPars` reads the control lines into a copy. If the population size lies outside 1..500, it returns a reason and leaves `pars` untouched. `ReadOptimisationSections` then passes that reason to `Broken`, so the whole system file is rejected. Yet nGen, nMut, nNisch, InitMode and the output intervals are stored even outside the dialog's bounds. Refusing a file over one count that only matters to the strategy's tables is out of step with that, and it locks users out of their own files.

I will make the reader return nothing and store every value as the file gives it. A read failure still leaves `pars` unchanged and stays in the reader's error state for `CheckRead`. The caller's `Broken` call goes. The population size check has to be made when the optimisation starts, and that start-up path still needs a look to confirm it refuses 0, 501 and similar sizes.

The test should read 0, 501 and -2147483648 alongside the earlier cases. It should assert the reader has not failed and that writing back reproduces the counts line exactly.